Calling dgBodySetCollision on a vehicle's chassis while the vehicle joint is still alive swaps out the compound shape that the tires hang from. The tires then read a freed shape, and the world fuzzer has hit exactly that. While the vehicle lives, the chassis should keep its own shape. Once the vehicle is destroyed, the body should accept a new shape normally.

The vehicle's tires are children of the chassis' compound collision. A plain collision swap on the chassis releases that compound, and the tires keep pointing into it. The next step reads freed memory. I could rebuild the compound around the new shape, but that would mean re-parenting the tires and guessing what the caller intended. Refusing the swap while a vehicle owns the chassis is simpler and leaves the vehicle consistent. So dgBodySetCollision has to notice that the body is a live vehicle's chassis and do nothing in that case. Once the vehicle joint is destroyed, the ownership is the body's again.

The test should pin several things. After the refused swap, dgBodyGetCollision still returns the original pointer. Stepping afterwards keeps element 13 of every tire matrix finite. After dgDestroyJoint, the same box is accepted. The caller's reference to the box can then be released and the world still steps, so the refused swap must not consume or leak that reference.